Names and titles in reports come from files that can contain any byte. Today a form feed or another control byte in one of them reaches the work file as is. A stray form feed can split a page, and the printer treats any line that starts with one as a page break. Reports should show such bytes as blanks, the way the command line does, so that only a real page break starts a new page.

Right now ReportText::Line appends the text it is given unchanged, followed by CR LF. FormFeed is just Line("\f"). When the work file is printed, any line whose first character is '\f' calls NewPage. So a player name or title that contains or begins with a form feed breaks the page in the wrong place. Other control bytes reach the printer raw.

I'll run every text passed to Line through OutputField, which shows control bytes as blanks. That means FormFeed can no longer go through Line, or the break itself would turn into a blank. FormFeed will write the form-feed line directly, and I'll make that line a shared constant in the header. The printing side then has to change to match. A page break becomes a line exactly equal to that constant. Every other line is printed through OutputField too, because older work files may still hold raw bytes. A test should check three things: a name with '\f' in it comes out as a blank, FormFeed still produces a lone "\f" line, and only that exact line calls NewPage.